The raw database connection that is meant to open a file the way the program does still differs from the program's own connection. It keeps the default freed-page zeroing and automatic log checkpointing. Anything opened through it should behave like the real program.

When writeAheadLog is true, RawDatabase switches to WAL journaling and sets synchronous to NORMAL, and nothing more. The program's connection in TaskDatabase::useWriteAheadLog already turns off automatic checkpoints, because a thread of its own copies the log. It is also gaining secure_delete=FAST, because Debian's SQLite zeroes every freed page, and in the log that is a second copy of each note rewritten at a keystroke. So a connection opened through RawDatabase probably grows and checkpoints its log differently from the program. Whatever it is used to check then describes a different setup.

I will mirror both pragmas inside the writeAheadLog branch, after the existing two. That keeps a rollback-journal RawDatabase unchanged. Copying the exact settings is simpler than making the helper configurable, since its stated purpose is to match the program. I will also update the class comment. A test should pin down that a RawDatabase opened in WAL mode reports secure_delete as FAST and wal_autocheckpoint as 0.